In the image editor, pressing Escape does not undo a picture pasted since the editor was entered. It should bring back the picture the editor held on entry and clear the "modified after enter" state. That way Escape cancels an unwanted paste, as it does in other editors such as the radio group.

The test shows the steps: set a 20×10 bitmap through SetEditValue, focus the editor, and paste a 5×5 sample with Ctrl+V, so Picture() now reports 5×5. Escape should then put back the 20×10 picture, and ModifiedAfterEnter() should go false. Today the editor probably keeps the pasted picture after Escape, or keeps the modified flag set. The likely cause is that the image editor never takes a snapshot of its value on entry, or that its Escape handling does not restore the edit value and reload the picture from it. I still need to check where the editor handles Escape and whether the shared base already stores a value on entry.

I'd rather reuse the common "restore the value held on entry" path that the radio group relies on than write separate picture-only undo logic. That keeps the modified flag and the edit value consistent. Reverting has to decode the stored bytes back into the picture, so Picture().Size() reflects it right away.

The test should pin down three things. First, the starting size is right. Second, the paste really takes effect before Escape. Third, after Escape both the restored size and the cleared modified state hold. The check on the pasted size guards against the test passing when the paste never happened.